Three timing statements in the month-run program's main are over the column limit the rest of the file keeps. They are the KSeF send-and-status call, the corrections-and-demand call and the bank import-and-posting call. They stand out against their wrapped neighbours and will be flagged by any formatter or line-length check. I want them wrapped to match the surrounding style, with no change to what the program does or prints.

Right now main times each stage of the month run through a `timed` helper that takes a label and a lambda, and it stores the seconds in a const double. Most of these calls fit on one line, or they are already broken up, like the statement_files one that opens its lambda at the end of the line and puts its body on the next lines. Three of them run long: `ksefS` with `MonthSendInvoicesToKsef`, `correctS` with `MonthCorrectAndDemand`, and `bankS` with `MonthImportStatements`. The only problem is the line length. The logic is correct.

I am splitting each one at the natural points. For `ksefS` and `bankS` I break after the `=` and indent the `timed(...)` call, because the label and the short lambda then fit together on one line. For `correctS`, the label and the lambda together are still too wide even after breaking at the `=`, so I break after the label and align the lambda under the opening parenthesis. That is how the existing `std::printf("statement_files: ...")` continuation is aligned.

I thought about pulling the lambdas out into named locals, but that adds names for no gain and moves them away from the lines that print their results. Whitespace-only wrapping keeps the behaviour byte-for-byte the same. The labels, the assigned variables `ksef`, `corrections` and `bank`, and every printf stay exactly as they are. No other code needs to change. There is nothing new to test here; the existing output checks, if there are any, should pass unchanged. A formatter run should leave these lines as they are.